The start-up benchmark compares our program's start-up only against a bare maximised Qt window that checks one password. That floor leaves out the real work start-up has to do: connecting to the demo's database and building and painting the main window. So the ratios it prints overstate how much of the cost is our own code. I want a third row that sets both start-ups, with unread and with read reminders, against a floor that does the same work without our code. That shows how much overhead our own layers add on top of the unavoidable work.

Right now the benchmark times our program in two states. First the reminders are unread. Then every reminder is marked read through vxsetup's sql command. Each run of the program is paired with a run of the bare window started with "--password-check" and the hash. A third series runs the bare window with no arguments. The medians and paired ratios go into two rows of the table, and the header comment says so. The floor does almost nothing that the real start-up must do. It opens no database and builds no real form, so the ratio against it mixes necessary work with our overhead.

What I need is a second floor that does the start-up's work without our code. That means the same password check, a plain ODBC connection to the demo's his.db, and the main window's stored form built by Qt's own form loader, shown maximised and painted. This belongs in the bare window program as a new mode. I'll give it a "--same-work" argument that takes the hash and the database path. That side needs its own work in bare_window.cpp. Here I only build the argument vector once, as sameWork, with the path made from demo / "data" / "his.db". It runs under floorEnv, just like the other floor runs, so the platform settings match.

I could have made this a separate timing phase. Instead I'll put the new run into the existing loops, after the program's run and the floor runs. Each program run then gets a same-work run taken under nearly the same machine conditions, which is the whole point of the pairing. In the unread loop it is timed on every pass. The read loop starts with a warm-up pass that is thrown away, and the new run has to be dropped there too. Otherwise readSame would hold one more entry than read and the pairing would slip by one. I push it only after the i == 0 check.

Indexing needs care. The floor vector collects the unread-phase floors first and then the read-phase ones, which is why the read pairing uses floor[unread.size() + i]. The new vectors are kept apart from that: unreadSame and readSame each line up index for index with unread and read. So the pairing loops use the same index directly and never touch the floor offset. I'll also add both new series to the failure check, so a failed same-work run is reported like any other.

The new row shows our two start-up walls, unread then read, next to the two same-work medians. It also shows the median of the paired wall ratios for each state. I report wall time only. CPU and peak memory would be worth adding later, but wall time is the figure that tells how much faster start-up could get. The header comment has to change to describe the second floor and to say that three rows print.

To test this, I'd run the benchmark against a built bin directory and check three things. It prints three rows. Neither same-work run prints the failure message. The same-work medians fall above the plain floor and below the program's own time, because a ratio under one would suggest the floor does more than the program. I'd also make sure the repeat counts line up: the read and readSame vectors should be the same size as Repeats sets, with the warm-up dropped from each.